Several places that look up a single database row by one bound value spell out the same steps by hand. Each one sets the query forward-only, prepares the SQL, binds the value, executes, fetches the first row, and checks whether a missing row was really an error. The copies are long and easy to get subtly wrong. I want these lookups, including the button-setup path's custom-function and program-source queries, to share one consistent behaviour. Errors should still be raised as database failures, and "no row" should still be treated as an ordinary result.

In Main_SetupButton, the custom-function lookup and the ProgramSource channel lookup each repeat the same sequence. They call setForwardOnly, then prepare, and call ParameterDb::raise if that fails. Then they addBindValue, exec (raising again on failure), and next. On a miss they check lastError().isValid() to tell an empty result from a fetch error. The same block appears in sourceByChannel, sourceByName and functionAliases. The block is identical every time, and only the SQL, the bound value and what to do with the row differ. That repetition is what I want to remove.

I'll add a small helper next to raise in ParameterDb, firstRow(query, sql, value). It runs that exact sequence and returns true when a row is positioned, false when there is none, and raises on any error. It takes the caller's QSqlQuery by reference, so the caller can still read value(0) or record() afterward. A helper that returns a QSqlRecord or optional would lose access to rowid-style indexing and force copies. Binding a QVariant covers both the QString and int callers. With the helper, this file no longer needs QSqlError, so that include goes. The channel lookup becomes a ternary that defaults b.Value to 0 on a miss, as before. The SDI/NOTSDI column choice is built into a local sql string first.

The edge cases are the three outcomes: a row, no row, and a failure at prepare, exec or fetch. The ordering has to stay the same, so a miss with a valid lastError must still raise. Tests should confirm that an unknown function name leaves row empty, and that a channel lookup with no matching source yields 0. They should also check that a malformed query still surfaces as a DatabaseFailure ScalerError.